The main menu's delete entry still opens only a placeholder "pending" window instead of a real deletion dialog. Users cannot actually remove records from the main menu. The menu should open a working, stateful deletion window like the course and round register entries do.

Today HUVUDMENY::Windows holds the deletion slot as a platform::Instance of mainwindow::Pending parameterised with kTABORT. That is the same stub the report entry still uses through kSKAPAFIL. So choosing delete shows a pending window and nothing more. The real window is TABORT, which lives under maintenance. I will switch the member to platform::Instance<TABORT, TABORT::State> and include its header. This follows the pattern REGBANA and REGRUNDA already use, where the window carries its own State between openings. Writing a second Pending specialisation would only keep the stub in place.

Other things need a look. The code that opens the deletion window probably calls a Pending-specific interface, and it may need a State or a different constructor. The kTABORT constant may end up unused. It is probably worth checking that PendingWindow.h is still needed once kSKAPAFIL is the only user left. A test should check that selecting delete opens TABORT, not the pending window. It should also check that reopening it keeps its state the way the register windows do.